The launcher test spawns and supervises the installed service launcher by hand. It forks, redirects descriptors, execs with a custom environment, polls waitpid, and escalates from SIGTERM to SIGKILL. It also keeps its own polling helper. Other service tests need the same things, so each one carries a slightly different copy of this logic, and each copy can leak or mis-reap children in its own way. I want the launcher test to use the project's shared way of running a program in the background and of waiting for a condition. Its checks and limits should stay the same.

Today `LauncherTest::Start` forks a child. The child builds an env array from `Environment()` plus any extras, appends stderr to `launcher.err` in the home, points stdin and stdout at /dev/null, and execles `quilmark-service` from the installed lib directory. The parent keeps a raw `pid_t launcher_`. `WaitExit` polls `waitpid(WNOHANG)` through a local `WaitFor` and turns the status into an exit code, using 128 plus the signal number for signalled exits. `Stop` sends SIGTERM, waits up to 30 seconds, then sends SIGKILL and reaps. `WaitFor` loops every 50 ms up to a limit that defaults to 60 seconds, then checks the condition one last time.

None of this is specific to the launcher. It is the generic job of running a program in the background with a given environment and redirections, then waiting for it or stopping it. Keeping a private copy in this test means the pid bookkeeping, such as resetting `launcher_` to -1 after reaping, is easy to get subtly wrong. Fixes made elsewhere also never reach this file. So I plan to hold the launcher in a `std::unique_ptr<testing::BackgroundProgram>` built from the argv, the variables, /dev/null and the err file path. `WaitExit` and `Stop` can then become thin forwards to its `WaitExit` and `Stop`, and `ProgramPid` can take the launcher's pid from its `pid()`. I could instead move `WaitFor` and the fork code into a local base class, but that only relocates the duplication. Sharing the helper is the point. For the same reason, every `WaitFor` call becomes `testing::WaitUntil`.

I have to check that the helper keeps the old semantics, because the tests rely on them. `WaitUntil` probably needs a default limit as generous as the old 60 seconds, since the machine may be busy, and it needs the final check after the deadline. `WaitExit(std::chrono::seconds(0))` in the replaced-program test depends on that last check: a zero limit must still inspect the child once and return nullopt while it runs. The exit code mapping should match, so that the test expecting a failing launcher sees a real exit status. `Stop` should still try SIGTERM first and only force a kill after a wait, because the launcher has to shut its child program down cleanly. I also need to confirm which redirection the "/dev/null" argument covers. The old code sent both stdin and stdout there, and stderr must keep appending rather than truncating.

Ownership brings new edge cases. `Stop` now guards on a null pointer, which covers tests that never call `Start`. `FirstStartMakesMaterial…` starts the launcher twice, with a `Stop` in between. Reassigning the unique_ptr destroys the previous object, so its destructor must not trip over a child that has already been reaped. If the destructor stops a still-running child, that is a useful safety net when an assertion fails early. `ProgramPid` dereferences `launcher_` without a check, which is fine because it is only called after `Start`.

Headers follow from this. fcntl.h, sys/wait.h and functional are no longer needed; memory and the helper's header are. signal.h stays, because the test still sends SIGTERM to the service program directly.

The existing tests are the checks. They should pass unchanged: the launcher answers, renews material, fails with an exit code when it serves nothing, and survives a program replacement while `WaitExit` with zero seconds reports it still running. Any behaviour difference in the helper would show up there.